Fill and shade modes on primitives and the draw helper are plain integers whose meaning (points, wire frame, solid; flat, smooth) lives only in comments. Callers and tests pass magic numbers like 0, 1 and 2, which are easy to mix up. These modes should have named, type-checked values instead.

Right now TQR_Primitive stores m_fillMode and m_shadeMode as ints. Comments explain that fill mode 0 is points, 1 is wire frame and 2 is solid, and that shade mode 0 is flat and 1 is smooth. TQR_Primitive::DrawBoundingVolume calls SetShadeMode(0) and SetFillMode(1). CPrimitiveControl compares against 1 and maps its check boxes to 1/0 and 1/2. A fill and a shade value can be swapped without any complaint from the compiler. I am introducing scoped enumerations in a shared draw_modes header so that TQR_Primitive and TQR_DrawHelper both use the same types. Scoped enums rule out silent int conversion, which plain enums would still allow.

The draw helper's existing default of smooth shading and solid fill, along with its device mapping, have to carry over. Out-of-range values are still reachable through casts. The shade-mode table uses value 2, and the mode-setter test notes that such values give points and flat shading. The tests therefore need to pin those casts down. The bounding-volume test should expect Flat and Wireframe by name. The panel test should check that unchecking wire frame leads to Solid.